Several settings-directory helpers report success or failure in a BOOL, but nothing stops a caller from dropping that answer. These include creating and removing the settings root, clearing a directory, reading the LocalAppDataLow folder, and setting the Administrators owner and Everyone DACL. A folder that was not made, not emptied, or not given its owner and access list can then go unnoticed and break later in a place that is harder to trace. Ignoring these results should draw a compiler warning, in line with the same treatment elsewhere in the driver.

Today this header declares GetLocalAppDataLowDir, CreateSettingsRoot, CreateSettingsRootForPrinter, RemoveSettingsRoot, DeleteDirectoryContents, SetAdministratorsOwner and SetEveryoneDacl as plain BOOL functions. Their comments describe a real outcome. RemoveSettingsRoot answers 1 also when there is no folder. DeleteDirectoryContents answers 1 when the directory could be listed. The two security setters answer 1 when the descriptor could be built. Nothing makes a caller look at that answer, so a failed create or a descriptor that was never applied can slip through silently.

I am marking each of these declarations [[nodiscard]], the same way the related headers treat TransferSettingsSection, ReadLogFileName, GetPrinterNameCopy and the batch-install checks. I am leaving PrepareSettingsDirs and CreateBidiCacheIni alone because they return void. BuildEveryoneDescriptor and FreeEveryoneDescriptor stay unmarked in this step. Freeing returns nothing, and the builder's pointer is already used by its callers in the normal course. I prefer the attribute over wrapping the calls in checks. It puts the rule on the declaration, so every caller, present and future, is covered without touching each call site's logic.

The cost is that any caller which now discards one of these results will warn. I still need to go through the call sites. Some are probably genuinely best-effort, for example clearing contents before a removal, or re-applying the DACL in PrepareSettingsDirs. Those should either act on the result or discard it explicitly with a cast to void and a short reason, rather than hide it. A useful check is a build with warnings treated as errors that stays clean. Tests should keep pinning the documented answers, such as RemoveSettingsRoot returning 1 when the printer has no folder.